The window-frame test in WindowServicesTest assumes fixed frame sizes: 420×380 for the user-chosen frame and 500×400 for the frame kept half off the screen. Those sizes can fall below the window's smallest allowed size, depending on the platform, fonts and style. Then the test fails for reasons that have nothing to do with placement or restoring. It should hold wherever the window's minimum size lands.

Today the test sets `c->window()` to a fixed `QRect` of 420×380 and expects it back unchanged across three reopenings. It then sets a 500×400 frame near the bottom-right corner of `available` and expects the reopened window to be inside the screen with exactly that size. If the window's `minimumSizeHint()` is larger than either size in some environment, Qt enlarges the window before it is ever stored. The comparison then fails, or the enlarged frame no longer fits where the test assumes. The size check is really asking whether the restored size equals the chosen size, so the chosen sizes must be ones the window can actually take.

I'll take `least` from `minimumSizeHint()` once and build both frames from it with small offsets, odd in the first: `least + QSize(23, 17)` and `least + QSize(40, 30)`. Odd offsets make any one-pixel drift show up. Using `setMinimumSize` or lowering the window's minimum would change the thing under test, so I don't. The offsets 37,61 and the 100,80 inset stay as they are. The half-off case still needs to check containment and exact size. A remaining edge case: on a small screen, `least + QSize(40, 30)` may not fit inside `available` at all. That probably needs a look on the smallest targets.